Each pane's colours are scaled to the range of the slice on screen. Stepping through slices, or putting two panes side by side, the same colour can mean quite different values, and nothing on screen shows which numbers the colours span. I want a colour bar with its low and high values beside each loaded pane. I also want two Options entries. "Same range for all slices" scales a pane by its whole volume. "Same range for linked panes" scales every loaded pane by one shared range. Then colours can be compared across slices and across files.

Right now `PaneView(k)` builds pane k's view from the top panel's slice, the pane's mapping and the zoom, and nothing else. The painter then fits the colours to that one slice's range. That default is fine for looking at a single slice. It is wrong whenever someone wants to compare, because the scale quietly changes under them. The caption only carries a note when the slice is missing, so the actual numbers are never shown.

I'll keep the current behaviour under a new name, `OwnPaneView`, and turn `PaneView` into a layer on top of it that applies the options. The split matters for the linked case. To find the shared range I need every pane's own slice range, and asking `PaneView` for that would loop back into the option logic. Both options are checkable menu items, and `PaneView` reads them from the menu bar on each call, so there is no extra state to keep in step. If there is no menu bar, or neither item is checked, the own view comes back unchanged.

When an option is on, one small helper gives a pane's range. With "all slices" it calls `cdiPaneImage::VolumeRange` and counts only if the volume `HasData`. Otherwise it uses `cdiPaneImage::Range` over the pane's own view. In linked mode I take the widest range over every loaded pane. Unloaded panes are skipped, and so are panes whose range fails, for example because they lack the shown slice. Without linking, only pane k counts. If some range was found, the view gets `fixedRange` set with `rangeLo` and `rangeHi`. If none was found, the view stays unfixed and the default scaling applies. Because the painter goes through the same `PaneView`, the image and the colour bar always agree.

The bars belong in `UpdatePaneNotes`, which already loops over the six panes. For each pane I compute the view and ask `Range` for lo and hi. The main panel's `ShowColourBar` shows the bar only for a loaded pane with a valid range, and hides it otherwise. I'll also call `UpdatePaneNotes` from `RequestRepaint(rect)`, so any change of slice, clip, zero level or option refreshes the bars. Clicking either menu item goes to `OnRangeOption`, which repaints and sets `performedRefresh` to 'y', as other repaint paths probably do.

Other files have to change too. The frame header needs the handler and `OwnPaneView`. The main panel needs the colour bar widgets and accessors for them. I'll narrow the clip sliders to make room for a number beside each one, and shorten the captions so the bars fit to their right. The zero-level mapping should still make a bar symmetric about zero. That probably depends on `Range` honouring the view's mapping on top of a fixed range, and I need to check that.

The test should load two panes. Pane 1's bar should read -43.5 and 43, and turn symmetric at 43.5 when zero level is ticked. Pane 3's bar should stay hidden. Moving slider 2 should change only its own clip number. Then, for each option combination, the painted pixels should match panes composed with the expected fixed ranges. All slices: -43.5..73 and -20.5..96. Linked: -43.5..43 for both. Both options: -43.5..96 for both.